In the scenario editor's main window, unsaved work disappears without warning. Values typed into the report grid vanish whenever Rename, Renationalise, Change Unit Data or the ratings dialog rebuilds the report. Loading another scenario or closing the window, whether with the Close button or the title bar, drops typed values and dialog changes without asking. Typed values should survive those rebuilds unless the dialog itself changed that field. Load and Close should ask before discarding anything unsaved. Save failures, including a title that fails to save after the scenario did, should report the reason.

Today the report is throwaway. ApplyRename and ApplyRenationalise both call ResetReportGrid and then FillReport, so every cell is repainted from gUnit and the other tables. Anything the user typed and has not saved yet is lost. RefreshRatingColumns does the same to the experience and morale columns of every unit. ButtonTestClick loads the selected slot straight away. BitBtnCloseClick closes FormCUD and then the window, and neither path checks for pending work. Closing from the title bar does not go through BitBtnCloseClick at all.

To keep typed values I need to know which cells the user typed, which means knowing what the report itself wrote. SetCell is the single path the report writes through, so I'll record each written text in a flat shown_ vector indexed by row and column, bounded by kReportRows and kReportColumns. A typed cell is then any data cell, with row and column from 1 up, whose grid text differs from shown_. Before a rebuild I collect those cells, each with both texts. Afterwards I put each typed text back only if the unit is still in use and the freshly written value equals the value shown before. If the dialog changed that field, its value wins. Restoring goes through item->setText, not SetCell, so shown_ keeps the report's value and the cell still counts as typed. RebuildReport wraps this for the two Apply functions, and RefreshRatingColumns gets the same collect-and-restore around its loop. Indexing gUnit with row-1 assumes report rows map to units one to one, which probably holds given the u + 1 row use in RefreshRatingColumns.

For "unsaved", typed cells alone are not enough, because the dialogs change the tables directly. I considered adding a dirty flag to every dialog path, but that is easy to miss in one place. Instead I'll snapshot the bytes a Save writes: gUnit, gForm, gLeader, gScenario, gMoney and gSpent. HasUnsavedEdits compares that snapshot against the current bytes, plus any typed cells, and returns false when LoadedSlot is below zero. The snapshot has to be taken after FillReport, since the report repairs some values during load. Otherwise every freshly loaded scenario would look edited.

Load becomes ButtonTestClick, which returns early with nothing selected and then asks through ConfirmDiscardEdits. The actual loading moves into LoadSelectedSlot, and the failure branch moves into ShowNoSlotLoaded, which also clears the snapshot. Save reloads via LoadSelectedSlot so it never asks about what it just wrote. Close moves into closeEvent, which ignores the event on Cancel and otherwise closes FormCUD. BitBtnCloseClick then just calls close(). That covers both the button and the title bar.

On Save, the plain "Save FAILED!" message should carry the reason from gContainerError through toolkit::ShowWriteFailure. The result of WriteScenarioComment is currently ignored. A failure there should say the scenario was saved but its title was not. The header needs the new members, the protected closeEvent override, the include for vector and a forward declaration of QCloseEvent. The renumber side also drops the loaded slot, so it probably needs the same question and is being reworked alongside.

Tests should type experience, morale and a name for one unit. Each of Change Unit Data, Rename, Renationalise and the ratings dialog should then act on a different unit. The typed texts must still be there afterwards and must reach disk on Save. Tests should also confirm that a field the dialog changed takes the dialog's value, and that Load and Close ask only when something is unsaved and respect Cancel.